Each simulated year the run driver repeatedly checks whether an account holds a mortgage's equity, and it makes that check separately for every account. The work grows with accounts times events, and it repeats in the initial balances and in each year's growth step. The per-year heading lines ("Inflation Rate", "Tax Rate", "Dividend Tax Rate") are also still printed through C-style formatting into a small fixed buffer, unlike the rest of the report's numeric text. The run should do less repeated work per year, and the report text, balances and growth results must stay exactly the same.

Right now `IsMortgageEquityAccount` takes an account id and walks every event. It returns true if an active Mortgage names that id as its equity account. `SetInitialBalances` calls it once per Equity account, and the growth step in `GrowAccounts` calls it again for every positive-balance Equity account in every year. Each call restarts the event scan and decodes `MortgageTerms` for each active mortgage it meets. The answer does not change between accounts within one pass, so computing it once per pass is the natural fix.

I plan to replace the per-id predicate with a single pass that returns a `std::array<bool, model::kMaxAccounts>` indexed by account position. Both callers already loop by position, so they can index the array directly. The shared header declares the function, so its declaration and comment must change with it, and it needs `<array>`. The property code has its own position-based helper and is being reworked the same way, but that is separate. The obvious shortcut is the now-indexed `RunState::FindAccount`. I am avoiding it because it returns only the first account with a given id. The old predicate matched on `account.id`, so every account sharing that id was treated as mortgage equity. To keep that behaviour I mark every position whose id matches, scanning `account_count` positions for each active mortgage. Inactive mortgages and non-Mortgage events are skipped, as before. Positions at or beyond `account_count` stay false and are never read.

The year heading currently uses `snprintf` with "%-7.3f" into a 64-byte buffer. I want it built as a `std::string` through `model::AppendFixed` with `model::kRate`, so it matches the other fixed-format numeric output. That helper is probably also independent of the C locale, unlike `snprintf`. A small lambda keeps the three label/rate lines from repeating themselves. The inflation value passed stays `inflation * run.year_fraction`, and the early return when the sink does not write text is kept. Before relying on this, I still need to check that `kRate` reproduces "%-7.3f" exactly: three decimals, left-justified, padded with trailing spaces to width 7. Otherwise the report text changes.

For edge cases, an account can be named by several mortgages, in which case it is simply marked twice. A mortgage's equity id may match no account, and then nothing is marked. A duplicated id across accounts must mark every duplicate. A non-Equity account named as equity is still filtered out by the callers' type check.

Tests should pin down four things. First, the initial equity total excludes mortgage equity accounts and includes the other Equity accounts. Second, a mortgaged property account does not grow in `GrowAccounts`. Third, an inactive mortgage leaves its account treated as ordinary equity. Fourth, the year heading lines match the previous output byte for byte, including the trailing padding, for rates such as zero, a typical fraction and a negative value.